The test oracle's straightforward nearest-palette search only works on a whole 8-bit picture: it takes a PixelImage and decides from its alpha flag whether to start at index 1. The product's palette search no longer lives inside the picture and works on a bare palette with a chosen first index. The oracle should be able to check that search the same way, without needing a picture, while existing tests keep working unchanged.

Today literalNearest takes a PixelImage, reads palette() and starts its linear scan at index 1 when hasAlpha() is true, otherwise at 0. It computes the weighted distance db² + 3dg² + 2dr² and keeps the first smallest, so the lowest index wins ties. The product is moving its cached nearest search out of PixelImage into a separate PaletteSearch built from a palette and a first index, and probably into row-based diffusion code as well. An oracle tied to a picture can only check that search through a whole image. To compare against it directly, the oracle needs the same inputs the search takes: a Palette, a starting index and a colour.

I'll make the core overload take (palette, first, colour) and keep the old PixelImage overload as a one-line wrapper that passes hasAlpha() ? 1 : 0. That way existing callers keep compiling and behaving exactly as before. Reimplementing the loop twice would let the two drift apart. The tie rule and the distance weights must not change. A test should compare the product search with this oracle for first of both 0 and 1, including colours equally close to two entries, so that a tie always resolves to the lower index. I'll also reword the header comment to match the row loops.